Variable words, kind 0x72, are slow today. Their data cell sits right next to compiled code, so every store to a variable can land on a line the processor holds as code. Compiled references to a variable also go through a call whose runtime returns past its caller, which upsets return prediction. Variables should cost about as much as a plain literal.

Right now fthHeaderCreate puts 0x72 in with the constant kinds. It aligns for a call, emits a call to fthVarRt, and places the 4-byte cell straight after that call in the code stream. A store to the variable can then dirty a cache line that also holds instructions, and the processor throws away decoded code. Every compiled use also emits a call to the variable word, whose runtime fthVarRt pushes the cell address by returning past its caller, so return prediction is disturbed on each use. I'll give 0x72 its own case. It reserves room, pads with NOPs so the cell starts on a 128-byte line, emits the call and the cell, then zero-fills to the next 128-byte boundary so the cell has the line to itself.

In fthCompile I'll check whether the xt begins with a call to fthVarRt. If it does, I inline its fixed address, xt + 5, as a literal, using a shared emitLiteral helper that fthLiteral can also use. The test should pin down a line-aligned param and a line-aligned hereCommit, the initial value, the literal byte sequence, and that interpreting still pushes the cell address.